The engine benchmark still loads the networks through the engine's generic embedded-model loader and runs them with the engine's rvm and selfie run helpers. Loading and running each specific network now belongs to the segmentation layer, which gives each model its own loader and run method, so the benchmark needs to follow. It should keep timing both models, keep printing the per-operator breakdown and arena size, and keep the memory child measuring rvm. A failed load of the profiled model should be reported cleanly instead of being dereferenced.

Today `measure` loads a `std::unique_ptr<Model>` with `Model::loadEmbedded(c.kind, error)`. `runOnce` dispatches on `c.kind` to the engine's `runRvm` or `runSelfie`. The breakdown loads a second, profiled `Model` the same way and reads `resetProfile` and `profile` straight off it, while `workingBytes` is read off the first model. `memoryChild` does the same with `kConfigs[0]` and calls `runRvm` directly. All of that leans on the engine knowing which networks exist. The segmentation service, the golden tests and the model tests are being moved onto per-model types, `RvmModel::load(error, options)` and `SelfieModel::load(error, options)`, each with its own `run`. The benchmark is one more caller of the old entry points and has to move with them.

The awkward part is that the benchmark is generic over both kinds. Its config table carries a `ModelKind` and its timing loop does not care which network it holds. The two new types are unrelated classes, so there is no single pointer type to hold. I could template `measure` on the model type, but the configs are data chosen at run time, so I would still need a switch at the top. Instead I'll add a small local holder with one `unique_ptr` for each type. It has a `load(kind, error, options)` that fills whichever one matches, and a `model()` accessor that returns the underlying engine `Model&` for the profiling and arena calls. I'm assuming both types expose the engine model that way, and their headers need a check for that. `runOnce` then takes the holder and calls `rvm->run` or `selfie->run` based on `c.kind`, as it branches today. The `kind == rvm` check in `load` and the `c.kind` check in `runOnce` agree, so the populated pointer is always the one used.

Names have to change as well. `ModelKind` and `RvmState` no longer come from the engine namespace. I'll pull `figsplit::ModelKind`, `RvmState`, `RvmModel` and `SelfieModel` in with using-declarations, next to the existing `using namespace figsplit::engine`, and include `embedded_models.h`, `rvm_model.h` and `selfie_model.h`. Probably `ModelKind` now lives in `embedded_models.h`, which I should confirm. `Tensor`, `EngineOptions` and `OpTime` still come from the engine. `EngineOptions` defaults to `{}` in the holder's `load`, so the unprofiled path keeps default options.

I'll fix one edge case while I'm here. The profiled probe's load result was never checked, so a failure there would dereference a null pointer. The new load returns a bool, so I'll report the error to stderr and return false, as the first load already does. The timed loop still ignores `runOnce`'s result after warm-up succeeds, and I'm leaving that as it is. In `memoryChild`, `kConfigs[0]` is implicitly the rvm config, since it already called `runRvm` on it. I'll load `RvmModel` directly there rather than go through the holder, which keeps the child's allocations limited to the one model being measured.

The arena line now reads `model.model().workingBytes()` from the unprofiled instance, as before. The breakdown reads the probe's profile through `probe.model()`. The warm-up count, the profiled frame count `std::max(5, frames / 4)` and the sort order stay as they are. Other callers are being updated separately, and if any remaining user of `Model::loadEmbedded`, `runRvm` or `runSelfie` lingers in the tree, it will fail to build and show up quickly.

There is no numeric behaviour to pin in the benchmark itself; the golden tests cover agreement. What I want confirmed is that it builds and runs both config kinds to completion, printing timings, the operator table and a nonzero arena size. The memory child should still print its two kilobyte figures. The model tests should keep covering `run`'s state handling now that it is reached through `RvmModel`.